Several source and test files are not laid out the way our formatter would lay them out. Some statements wrap well before the column limit, and a couple of early-return guards in the test bridge run past it. Every formatting pass therefore drags in unrelated whitespace changes, and any format check fails. The whole tree should match the formatter's output, with no change in behaviour or in any printed message.

In the bridge file, `printUnlinkedTesting` and the expected-failure fallback in `expectFailureHook` split their string concatenations earlier than they need to. The guards in `recordIssue` and `recordError` do the opposite: each puts the test and `return printUnlinkedTesting(fileID, line, "An issue was recorded")` on one line, which runs too long. The same early wrapping shows up elsewhere. The `printError` helper is written over three lines where one would fit. The breakpoint message in `BreakpointReporter::reportIssue` is wrapped needlessly. The lambdas in `googleTestHooks`, the calls in `reportIssue`, and several `EXPECT_EQ` lines in the bridge tests break at odd points. This is probably the result of hand-wrapping, or of an older, narrower limit, rather than one consistent formatter run.

I'd rather rerun the formatter over every affected file than fix the lines by hand. Hand-fixing would drift again and still leave some lines off. Running it everywhere means the library, the reporter, the Google Test hooks and the tests all settle together. The risk to watch is concatenated message text: rewrapping must not move or drop a literal, a space, or `kLinkHint`. The existing bridge tests compare the exact output, such as "An issue was recorded without linking the Testing framework." followed by the hint. They need no new cases, only to pass unchanged in meaning after being reformatted themselves. I'll also confirm that a format check over the tree comes back clean.